The fake host's item info service does not answer item parameters the way the LightWave SDK documents them. Asked for an item's right, up and forward vectors, it returns the item's own axes relative to its parent. Asked for the world-prefixed vectors, it returns the item's world axes. The documented meanings are different: the plain codes are the item's scaled axes in world coordinates, and the world codes are the world's axes in the item's coordinates. Rotation and scaling are not answered at all. Tests written against the fake therefore confirm the wrong maths. The fake should match the documented meanings so the deformer is checked against what a real host gives.

Today the item-info `param` entry in `SceneServices::Entries` answers `LWIP_RIGHT`, `LWIP_UP` and `LWIP_FORWARD` with columns of `ownPlacement(index, time).axes`. It answers `LWIP_W_RIGHT` and its siblings with columns of `worldPlacement(...).axes`. Every other code except the position codes falls to the default, which writes a zero vector. That is where the fake disagrees with the SDK. The plain codes are meant to be the item's axes in world space, including parent transforms and scale. The `W_` codes are meant to be the world's axes expressed in the item, which are the columns of the inverse of that world matrix. The current fixture cannot show the mistake. Rig carries only rotation and Arm only translation, with no scale, so every matrix is orthonormal. With that fixture the inverse is just the transpose, and several wrong answers happen to coincide with right ones.

My fix is to answer the plain codes from the world placement's `axes` and the `W_` codes from its `inverse`. I also want to answer `LWIP_ROTATION` and `LWIP_SCALING` from the sampled pose of the item's own motion. Rotation goes out in radians, so I convert the stored degrees with `kRadiansPerDegree`. One alternative is to transpose the world axes for the `W_` codes. That would only be correct for pure rotations, and the whole point is that scaled items break it, so I use the real inverse. Another alternative is to keep own-placement answers and compose them in the tests. That would keep the fake lying about what a host returns, so I reject it as well.

The test fixture needs non-uniform scale and rotations on both levels, so that axes, transpose and inverse all differ visibly. Rig gets scale (1, 1, 2) on top of its 90-degree heading. Arm gets bank and scale keys that interpolate to 90 degrees and (0.5, 1, 1) at t = 0.5. I will work the expected values by hand and write the working into the comment, so the next reader can check it. Rig's A has columns (0,0,-1), (0,1,0), (2,0,0). Arm's own R·S has columns (0,0.5,0), (-1,0,0), (0,0,1). Arm's world position comes to (7,0,0). Its world A has columns (0,0.5,0), (0,0,1), (2,0,0). The inverse sends world x, y and z to (0,0,0.5), (2,0,0) and (0,1,0). Rotation reads (0, 0, quarterTurn) and scaling reads (0.5, 1, 1). Position stays the own (0,0,3). The test is renamed to say that params answer as the host documents them.

One edge case is the unknown-parameter check in the missing-item test. It currently uses code 5 as "no such parameter". Code 5 is probably `LWIP_ROTATION` and 6 probably `LWIP_SCALING`, which this host now answers, so the probe must move to 7. That keeps the test about an unanswered code rather than an answered one. Unknown ids must still zero the vector.

Other code depends on the old meaning and has to change with this. The lag deformer currently takes the offset apart by dotting it with the object's plain axes. With the corrected meanings, the offset has to be combined through the `W_` vectors instead. `newTime` in frame preparation should fetch `objectWorldAxes` unconditionally, because the deformer now needs them even when no node input is in use. The evaluate test's reference and fixture need scaled, non-orthonormal axes with a consistent inverse. The sample-record test should set both the plain and the `W_` codes, and it should compute the expected `toLocal` from the inverse rows instead of copying it from the sample.

The tests should pin down each code's exact vector for a scaled, nested, rotated item. That means own position, world axes, radians, scale, world position and inverse columns. They should also check that codes the host does not answer still come back as zeros.